The command-line entry file builds every user-facing string with the QStringLiteral macro, while the window and report code are moving to Qt 6's string-literal suffix. Half-converted code is harder to read and review, and the macro form is noisier around the long Russian messages this tool prints. I want this file to spell its literals the same way as the rest of the project, with nothing changing for operators: every message, label, date format and the reported application version must read exactly as before in check, once, repair and service modes.

Today this file prints its status and error lines through out() and err(), nearly all built from QStringLiteral: the "ГлС:" and "Локальный:" lines in check(), the last-attempt line in checkHeld(), the transfer summary and break-off messages in once() and repairMode(), the timestamp format in stamp(), the service messages in headless(), the /proc/self/exe path in programDir(), and the version handed to QCoreApplication::setApplicationVersion in main(). The GUI and act code are being converted to the u"..."_s form under using namespace Qt::StringLiterals, so this file is now the odd one out.

The conversion is mechanical and keeps behaviour. QStringLiteral already builds its data from a u"" UTF-16 literal, so u"..."_s yields the same QString from the same source bytes; the Cyrillic text depends on the compiler reading the source as UTF-8 exactly as before. Calls chained on the literal, such as .arg(r.failedStep, r.error) and .arg(st.repairDeleted), keep working because _s yields a QString. Concatenations like stamp(host) + u"ГлС: "_s + p.L_Info.text and walked.join(u", "_s) keep their types and order, and startsWith(u"передача через"_s) in the countdown check still compares the same text.

The version string is the one place the suffix cannot simply replace the macro. VARID_VERSION is a macro, and a u prefix cannot be pasted onto a macro name, so u VARID_VERSION _s is not an option. I could write u"" VARID_VERSION ""_s and lean on literal concatenation, but that is obscure for one call at start-up. QString::fromLatin1(VARID_VERSION) says plainly what happens; it is correct as long as the version string is plain ASCII, which a version number probably is, though I should confirm how the build defines it. The runtime conversion costs nothing that matters here.

This file also needs the using namespace Qt::StringLiterals directive, as the other converted files have; I still need to check whether it already comes in through a shared header or must be added near the includes. The suffix lives in that namespace only from Qt 6.4, so the project's minimum Qt version needs a look; if it allows anything older, the build requirement has to rise with this work. Other files still using QStringLiteral should be swept the same way so the style ends up uniform, including the report code, where kLayoutName becomes a namespace-scope QString built from a suffixed literal.

Edge cases are few because no logic changes. The exact spacing inside messages matters, since operators and scripts may read lines like "Филиал:    " and "Строк:     " column by column, so each literal has to keep its padding character for character. The date format "dd.MM.yyyy hh:mm:ss" and the two-space separator in stamp() must stay identical, as must the empty QString() returned when the journal stamps lines itself. The literal text inside the break-off messages, with its %1 and %2 placeholders, must be unchanged so arg() substitution still lands in the same places.

A test should pin the observable text: run check against a configuration whose Path.ini is unusable and compare the two "не проверялось" lines, run checkHeld with no saved attempt and expect "Последняя попытка: ещё не было", and confirm that the application version reported after start-up equals VARID_VERSION. A headless run's start line, with its seconds and minutes, is worth a comparison too. Existing output-matching tests, if any, should pass unchanged, which is the real proof that only spelling moved.